The trace record vocabulary cannot describe much of what traced programs actually do. Processes made by vfork, clone or posix_spawn look like plain forks, exec leaves no trace, and a failed fork, mutex operation, kill or print cannot be told from a successful one. Prints longer than one record lose their tail. Threads that are cancelled and handlers left by longjmp have no record at all. Where each failure's error number lives is also undocumented. I want these cases recorded and the conventions written down, and recordings made before this must still read the same way.

Today the Call enum is a uint16_t list of kinds. Each kind has a comment naming which fields it fills. ProcessStart carries only the parent's pid. ForkBegin fills nothing, and ForkEnd carries only the child's pid. Kill's extra is described as "result". Print has a fixed text with a full length beside it. SemTake gives only the value after the take. There is no kind for exec, for a mutex call that fails, for a cancelled thread, or for leaving a handler without returning. The Failed flag is there, but for most kinds nothing says where the errno of a given kind lives. Every reader of these records would have to guess.

The kinds already in the enum are numbered by position, and recordings store those numbers. Inserting new kinds among the old ones would shift every value after them and silently misread older files. So I append the new kinds after Print and leave a comment that the numbers above never change. MutexFail, PrintMore, ExecBegin, ExecFail, Image, ThreadCancelled and HandlerLeft all go at the end, even where they would read better beside their relatives.

For the variety of process creation, I could add separate kinds such as VforkBegin or SpawnEnd. The file already has a better pattern: Sleeper is a small int32 enum carried in `number` to say which sleeping call ran. I do the same with a Forker enum (Fork, Vfork, Clone, Spawn) in `number` of ProcessStart, ForkBegin and ForkEnd. ForkBegin's extra holds clone's flags, and its text holds the spawned path. A matching Execer enum names which exec variant ExecBegin stands for. Failure stays on the existing Failed flag rather than new kinds, except for mutexes and exec. Those two need a kind of their own because no existing record marks the attempt. I then write one block comment listing, per kind, whether errno is in `number` or `extra`. I also record that MutexTake's number may be EOWNERDEAD and that a failed MutexRelease means the unlock failed.

Some cases need spelling out. A vfork or CLONE_VFORK child runs while its parent is suspended, so its records carry its own pid but fall between the parent's ForkBegin and ForkEnd. Readers must not take them as the parent's. An exec that succeeds keeps the pid, so the same pid shows ExecBegin, then ProcessStart and Image. Tids get reused, so a tid seen after that thread's ThreadEnd, ThreadExit or ThreadCancelled is a new thread. SemTake's new extra is read just before the take, and other threads can move the semaphore in between. I call it a hint, not a fact.

PrintMore carries the continuation of a long print. Its length counts the bytes from that piece to the end, so a reader can tell when a print is complete. region_of must classify it exactly as Print: in the story region when InHandler is set, otherwise steady. The consumers that build the run's model and its worded rows probably need to learn every new kind and the Forker and Execer fields. The recorder side must actually emit them, and I still need to check both.

Tests should pin down a few things. Every kind that existed before keeps its numeric value. region_of gives PrintMore the same answer as Print for both flag settings. A recording that holds a vfork child, an exec, a failed mutex lock and a split print reads back with the field meanings the comments promise.